Today any member of the "velt" group can call InitConnection and DeInitConnection on the delivery object over the bus. Those calls open and close the service's connection to the node, so they steer the whole service the way the options control's Connect and Disconnect do, and those are already limited to root and "velt-admin". The installed D-Bus policy should hold the delivery object's opening and closing of the connection to the same rule. Ordinary "velt" users keep access to everything else they can reach now.

InstallService writes a dbus-daemon policy built from a default context, then group rules, then user rules, where the later matching rule wins. The admin_members lambda emits one rule per admin-only member. Each rule has the bus destination, the interface fixed as org.velt.IDSOptControl, and a member from a flat list: Connect, Disconnect, ForceExit, GetLog and the three SetCryptoSRV setters. Every restricted member is assumed to live on that one interface. InitConnection and DeInitConnection sit on org.velt.IDeliverySubSystem3, so the policy lets any "velt" caller open or close the connection.

I'll make each entry an interface/member pair through a small local struct, and keep the "org.velt." prefix in one place. Then I add the two delivery members. A second loop or a second lambda would duplicate the rule text and invite the two to drift. Leaving out send_interface would match same-named members on other interfaces, and that is looser than intended. The comment above needs rewording so it no longer says only the options control's members are restricted.

The bus policy is only one layer. The delivery object also has to report NeedsAdmin for these dispids, so that calls routed through Invoke, which this policy lets through, are checked by the service too. InitConnection should probably also answer only once the attempt finishes. The bus policy test should check three things. A "velt"-only account is refused on both delivery members. A "velt-admin" account and root get through; with DS3.ini pointing at 127.0.0.1 port 1, where no node listens, the attempt is refused there rather than by the bus. The existing options-control restrictions still hold.